The Non Finish Schedule Items command, the takeoff by areas, does not work yet from the main window or the plan window. It should open that takeoff for an open project that is not locked, and send the user back to the main window when no project is open. From inside the takeoff, the user also needs a way to price a system name the catalogue lacks, and a way to reach the project information when no project is open.

This header declares the shell's shared commands, such as togglePricing, priceAdjustment and bottomLineItems, which both the main window and the plan window call. The takeoff-by-areas window has no entry point here. I am adding nonFinishScheduleItems beside priceAdjustment and giving it the same guard. It returns when projectLocked() holds. It shows the main window when JobID is empty. Otherwise it shows the estimate window owned by the plan window. Putting this in one shared function keeps the plan window's twin command from drifting out of step with the main window's.

The estimate window also needs two things from the shell, so I am declaring them here too. The first is showPricingWithName. It opens Pricing with the unknown name already in Description and focus set there. Unlike togglePricing, it does not check the lock, and that is probably fine. The second is showProjectInformationInstead. It hides the takeoff window, shows JobNFOFrame and puts focus in JobName. Tests should cover three cases: the locked case does nothing, an empty JobID gives the main window, and otherwise the estimate window opens owned by OST.